Scanning on the stock-out and write-off pages goes wrong when a barcode brings up a notice. A scanner sends its barcode and a trailing Enter in one burst, and that Enter can answer the notice before anyone has read it. An expired batch can then be booked without a person agreeing. After a notice closes, the barcode sits unselected in the search box, so the next scan runs on behind it. A notice should take only keys typed once it could be read. After any notice, the next scan should replace the last barcode. Batch stock-out should also show a summary of what is going out and ask before booking.

Today `RunQuickPath` shows a `NoticeWindow` and returns at once unless the notice is accepted. On OK it acts by state: it focuses the department or person box, fills the quantity box with the stock figure, or calls `BookQuick` for an expired batch. A scan types the digits and then Enter into the search box. That Enter sets off the check, and the notice opens inside the key handling. Any key still queued behind it goes to the notice's focused button. If the scanner's own Enter, or a second one, lands there, the expired notice is accepted and the batch is booked with no one having read it. On Cancel, or for most states, the barcode also stays in the search box unselected, and the next scan's digits append to it.

I don't want to drop the Enter in the search box, because that Enter is what starts the scan. Emptying the event queue before showing the notice is no good either, since it would throw away keys a person means to type. The better fix is in the notice and question windows themselves: ignore keys that come within a short guard after they show. That is the `kEarlyKeyGuardMs` the enter-key tests now wait out. A key typed once the window could be read still answers it as usual. In `RunQuickPath` I'll keep the early returns only for the branches that move the focus on or book. Every other way out, including Cancel, should end by selecting the scanned text in the search box so the next scan replaces it.

This page's tests need a scanner-like typist. `QTest::keyClicks` delivers keys synchronously and would block inside the modal `exec`. Instead I'll queue each key through the event loop, sending it to whatever is in front when its turn comes: the active modal's focus widget, or else the app's focus widget. After the last key a final step runs while any notice is still open. It records the notice's state word and how many movements were booked so far, then clicks 确定.

The edge cases go in as data rows. For an expired batch, nothing is booked while the notice is open and one movement is booked after OK. More than stock, no department and no person each show their notice and book nothing, even on OK. If the recorded state comes back empty, the scanner's Enter closed the notice, and the test should fail on that.

A second test scans twice with Cancel or OK. It covers stock-out expired, stock-out more than stock, and write-off with no reason chosen. After each notice it reactivates the page and checks three things: the focus is in the search box, the selected text equals the barcode, and the notice text was read. It ends by checking the movement count. The existing quick-path test needs two adjustments. After a good booking it should expect the focus in the person box, and an Enter there should carry it to the search box. That is probably where the scanner's trailing Enter is meant to land harmlessly. After the expired notice the page now needs reactivating before the search box is cleared.

Batch stock-out gains a confirmation before it books. The booking call now takes a list of agreed questions, and it asks the summary after the expired-line question. The summary gives the slip number, the line count, the amount, the department and the person, with flags 36. The batch test scripts Yes then No and checks that both texts were asked and that the stock and movement counts are unchanged. It then scripts Yes twice and checks that all three lines are issued with the success text.